The toolbar host's scripts can only sleep for a fixed time, so the ranking test waits a guessed number of milliseconds for the plug-in's SetValue calls. On a slow machine that fails, and elsewhere it wastes time. Scripts need to wait until the site has seen a given number of calls.

Today CPluginSite keeps the values it has been handed and the names it refuses. It keeps no record of how many SetValue calls have arrived, and nothing signals when one comes in. The shared-layout test therefore puts "wait 300" between navigations and hopes the plug-in has finished by then. I want the site to count every SetValue call, refused and rejected ones included, since the test deliberately refuses ZorvanRank. The count goes up in a scope_exit in SetValue, under lock_, so each return path after the name check is covered. An auto-reset event is then set so a waiter can wake without polling.

The header gets calls_, a called_ event, Calls() taking the lock, and CallEvent() returning the raw handle for PumpWait. The host's await loop waits on that event until the count is reached. It has an overall bound so a plug-in that never calls cannot hang the run. A short count sets kCallFailed. The parser has to accept await with a number. The test should pin down cumulative counts across navigations and the refused call.